The received-deliveries history line that trellisantctl prints gives no sign of whether each delivery's receipt (ASC MHL) was written. A user checking past deliveries from the command line should see whether a receipt exists or failed, matching what the app shows.

Today historyLine builds one line from the local completion time, name, company and project, file count, size and folder. Nothing in historyLine says anything about the receipt yet, so the line does not mention it. The delivery now carries a ReceiptState, and receiptMark turns that into "receipt", "no receipt", or an empty view for none. The app's list takes its wording from receiptMark too, so I use it here rather than writing a second switch in this file. That keeps the CLI wording and the app wording from drifting apart.

The mark goes between the size and the folder, with the same two-space separator as the other fields. When the mark is empty, which covers none and records from an older agent, nothing is added, so those lines keep their current form with no stray double gap. A test should pin all three states: written shows "receipt", failed shows "no receipt", and none leaves the line exactly as it was.